The synchronised-play end-to-end test of the panel only checks playing, one seek, and a seek while paused. It misses three faults users hit. A pane that ended does not come back at the speed given while it was over. Play on panes paused at a fast speed only resets the speed, so a second Play is needed. Panes whose channels start later than the master keep showing a picture of the place they left. I want the end-to-end test to play on through these cases in the real window and fail when any of them comes back.

Today the test runs the driver under xvfb-run with xdotool. It reads the clock drawn into each of the four panes from screen grabs, one line per reading, and checks the play, seek, paused-seek and paused-later readings. After that it stops. The player-level tests cover the new behaviour: a cleared pane until the master reaches a later start, and Play on panes paused at a speed that plays them at normal speed with "Play" in the strip. But nothing checks that the panel, clicked through like a user would, does the same.

I plan to have the driver go on after the paused readings and write a second file of tab-separated lines. The first field of each line names the step and "-" marks a clock that could not be read. The test gets the file from orvane_test::read_text, prints each line, and puts the rest of each line into a std::map from step name to a list of rows, so it needs `<map>`. A map fits because most steps give exactly one row, while "replay" gives many grabs taken while the master passes the later starts. I assert `size() == 1u` on the single-row steps and add `steps` to the message so a failure shows what the driver did.

For speeds I reuse e2e_speed::rate_shows_speed on four fields from a given offset, with "-" read as -1 so that a pane whose clock never moved fails. In "fast" the test plays at 1/4, clicks at 70 % so that pane 1 ends, presses Fast (which returns it to normal speed), then clicks at 40 %. Every pane must run at 1.0, pane 1 included. The two spreads, at the start of the measure and 6 s later, must each be at most one second. In "pause-play" the steps are Fast twice, Pause, Play, so the panes were paused at x4. The first field must be the strip's "Play", followed by four normal rates. In "quarter", 1/4 is given while every pane has ended at 1/2 and a seek follows. All panes must run at 0.25 and the strip must read "Slow1/4".

For the later starts I parse each field with sscanf on "CH%2u %2u:%2u:%2u" into seconds of the day, or -1. Channel 2 starts at 10:00:01 and channel 3 at 10:00:02; the master and channel 4 start at 10:00:00, so only panes 1 and 2 matter. For every replay grab where the master's clock is before a pane's start, that pane may show nothing. If it does show a clock, that clock must be at least the pane's start and at most one second past the master's. The extra second is allowed because a pane can draw its first picture a moment before the master gets there. It must never be a late clock from before. A grab where the master cannot be read is skipped. I also count the grabs that fell before a start and require at least one, or the check could pass without measuring anything.

The last step seeks to 0 % while paused. The master and channel 4 must read exactly 10:00:00 (36000), and panes 1 and 2 must read "-", since before the seek they showed 10:00:03 or later. I will also extend the comment above the test to describe these steps. The driver's new rate-measuring helper and step writer have to come with this, and their line format has to match what the test parses.